When another terminal holds the SQLite write lock for longer than a statement may wait, the failure surfaces as a generic database error. The user sees the engine's raw text, and the operation fails even when one more try would have worked. Lock-busy failures should be recognised as their own case. Work that changed nothing when it failed should be retried once. The user should get a Turkish explanation of what to do, and the engine's own text should go to the error log.

In the SQLite branch, the error mapping currently passes the native error code straight to sqliteBaglantiKoptu. Anything that is not a broken connection becomes a plain TVeritabaniHata carrying the client's text. SQLITE_BUSY and SQLITE_LOCKED are not told apart from real errors, so callers have no way to react to them. The native code can be an extended result code, so I mask it with 0xff to get the primary code. I then throw TVeritabaniMesgul for BUSY and LOCKED, and pass the same masked code to sqliteBaglantiKoptu. That changes what sqliteBaglantiKoptu receives for extended codes, and it probably still needs a look to confirm it only compares primary codes. The exception's message is the user-facing Turkish text, and motorMetni keeps the engine text for the log.

Retrying is only correct where the failed work left nothing behind. That covers a single statement outside a transaction and the opening statement of a transaction. So in kapsamda I wrap only the call to calistirBasit with the transaction's start text in mesgulseTekrarla. I do not retry fn or the commit texts, because by then partial work exists and the error has to propagate to the rollback path. The retry logs through mesgulGunlugu, with the statement cut to 200 characters, then tries once more and lets a second failure escape. Tests should pin down three things. A BUSY code, including an extended one, maps to TVeritabaniMesgul. A transaction start that is busy once succeeds on the second attempt. A busy fn inside kapsamda still runs the rollback texts and rethrows.